When a subscriber gets a CMD_NOTIFY for a table, the notice carries only the changed records. It does not say how many objects the table now holds, so a client that wants to track the table's size has to issue a separate CMD_GETALL after every change. Table notices should carry the table's current total under STD_TOTAL, and that total should stay correct after a removal. Settings objects have no rows to count, so their notices should carry no total at all.

Today sendNotice builds a notice from SYS_TO, SYS_FROM, SYS_CMD and the STD_OBJS list, and nothing else. StateService::flush takes up to the available credit from m_pending and hands those records to sendNotice. sendNotice only sees the records, so it cannot know whether they come from a table or how large that table is. The count has to come from the caller.

I'll give sendNotice a trailing `unsigned int const* total` that defaults to nullptr, and write STD_TOTAL only when it is non-null. I use a pointer rather than a plain integer with a sentinel because zero is a real total for an empty table, so "absent" has to be told apart from "0". The default also means the settings-object path needs no change and keeps sending no total. In flush, the total is m_objects.size(), taken when the notice is sent. If records were batched under limited credit, the count therefore reflects the table as it is at flush time, not at the moment of each queued change. That is probably what a client wants, but I'll note it in the header comment's spirit. The header comment should also say that a settings object's notice has no total.

The tests should pin down three things. First, the first write notice carries a total of 2. Second, after the CMD_REMOVEOBJ, the notice holding the STD_DEAD record still carries 2, which matches CMD_GETALL returning ids 1 and 8. Third, the settings object's notice has no STD_TOTAL field at all. I'll read the total with the NO_ID default so that a missing field shows up as a clear mismatch rather than a thrown error.